The report-generating benchmark tool only works one way: give it a directory and it writes every hostile report into it, including the huge NUL-run ones. I want to be able to ask for just the reports I name, so a quick check doesn't mean writing hundreds of megabytes. I also want the tool to list the scanner's trigger phrases, one per line, so I can grep real reports for them.

Right now main insists on exactly two arguments and then loops over the whole kReports table, writing each entry into DIR. Two things are missing. There is no way to pick a subset of reports. There is also no way to get the phrases that arm a Hall puzzle or start a hermit puzzle, because those live inside the scanner as kAncestorPhrases and kHermitStart. I don't want to copy those constants into the tool, since a copy would drift. Instead the scanner gets a small public TriggerPhrases() that returns string_views over them, and this tool links against scan_turn_report.h to call it.

The argument check loosens from argc != 2 to argc < 2, and the usage text changes to show DIR [NAME...]. A first argument of "--phrases" prints each phrase with %.*s, because the views aren't NUL-terminated, and then returns. The phrases are Windows-1250 bytes, so I print them raw for grep -F -f. Otherwise a wanted lambda passes every report when no names are given, or matches names exactly. Names that match nothing are silently skipped, which probably deserves a later warning. A test should check three things: that naming one report writes only that file, that no names writes them all, and that --phrases prints the same set TriggerPhrases returns.